When plothost is handed the wrong kind of input file, it reports only a bare mismatch, such as `expected "odrin-plot-description"`. An example is a configure script or a plotter configuration given where a plot description belongs. Users should be told which kind of file they actually passed and which kind was wanted. The check should also run before the file's other members are examined.

Today the plot description reader keeps its own `format_name` and `format_version` constants and passes them to `check_format`. It calls that check only after `root.expect_members({"format", "version", "pages"})`. So a configure script given in place of a plot description probably fails first on an unexpected "dialogs" member, which points the user at the wrong problem. Even when the format check is reached, it can only say which name it expected.

`check_format` is changing to take an `Input_Format` that carries a name, a version and a human kind. When the given name matches another known format, it can say "this is X, not Y". I am dropping the local constants here and passing `plot_description_format`. I am also calling the check before `expect_members`, so a foreign file is named as foreign rather than rejected member by member. The configure script reader needs the same reordering. A test should feed a configure script and a plotter configuration as plot descriptions and assert the "this is …, not …" message. It should also assert that an unknown name still gets the plain "expected" message, and that a wrong version is still rejected.